The report's XML element names, such as "pnormal" and "totallength", are spelled out as bare strings wherever a report is written or read back for export. A typo in one place fails silently. Writer and readers should share one named list of report fields, and readers need to tell a missing value apart from an empty one.

Right now ReportRow::ValueOf takes a string_view element name. It walks the row's name/value pairs and returns an empty string when nothing matches. The JSON export works around this with its own ValueIn helper so it can emit "null" for missing values. Every caller passes literals like "phigh" or "rownumber", so a misspelling just yields an empty value. I will add a Find that returns std::optional<std::string>, with std::nullopt when the element is absent. ValueOf then becomes Find(element).value_or(""), so existing callers get the same result. I also add overloads that take a ReportField and map it through ElementOf, so callers can name a field instead of a string.

Rather than keep local string arrays in each exporter, the XML writer, the JSON export and the table export should all switch to ReportField. ElementOf needs a look to confirm it yields exactly the old element names, since existing reports on disk depend on them. Tests should pin down three things: Find returns nullopt for an absent element, Find returns an empty string for a present but empty one, and ValueOf by field matches ValueOf by the old literal for every field.